The test AgreesWithTheSearchesRunBeforeEveryDraw runs too long, which slows the whole suite. It should finish in roughly half the time and still compare the fast backtest against the slow reference on enough scored draws to catch real disagreements.

The test loops over 64 grid cases. Each case draws 2000 random records from a fixed-seed mt19937, builds a request with gridCase, and runs both runBacktest and the slow search-before-every-draw path. It then checks every step for equality and requires more than 20000 scored draws in total. The slow reference does most of the work, and that cost scales with the number of cases, which is probably why the test is slow. I would rather cut the case count to 32 than shrink the 2000-record histories, because shorter histories would probably reduce how much each case exercises the searches. Halving the cases keeps each case as rich as before.

With half the cases, the total of scored draws should drop by about half. So the floor moves from 20000 to 10000, keeping about the same margin. That assertion still matters: it guards against the cases skipping draws instead of scoring them. The seed stays 20160908, so the run is still deterministic. I should check that 32 cases still reach the branches of gridCase that the higher case indices used to hit.